Three comments in the band renderer have drifted from the code beside them. The note on `sweepSubpaths` about how often the pass checks for abort runs past the line width. The comment on the `firstRun` buffer in `strokeInBands` describes only closed parts, although the run is also kept for parts that end open. The comment in `addLineCoverage` on pixels of a narrow line's box that lie beyond `reach` is unclear and reads as wrong. Fix all three so a reader is not misled about what the code does.

This is comment-only work. Nothing the code does changes, so there is no new behaviour for a test to pin down, and what matters is that each comment is exactly right. In `sweepSubpaths`, the sentence about the abort being checked every kSubpathsPerCheck subpaths a band asks, and before each row, was broken at the wrong place and overran the line. I will reflow it without changing its meaning.

The comment on `points`/`firstRun` in `strokeInBands` says the first run is kept only for a closed part of a subpath where later elements are left out, and that the close joins the last run to it. As I read the stroking, the first run of any part is held, whether the part starts at the subpath's start or after a close, and it runs up to the first element left out. It stays held until the part ends. A close then joins the last run to its start. An open end leaves it standing alone, with its cap drawn at the start. I will state both endings, because a reader who believed only closed parts keep `firstRun` would misjudge the open-end path. I should still confirm in `sweptSubpath` that the open case really emits the run with a start cap before I commit to that wording.

In `addLineCoverage`, the boxed branch for lines with `std::abs(dx) <= kBoxedLineMostWidth` sets a distance for every pixel of the box, grown by `reach`. The old sentence, "Pixels farther away keep the distances they had, less than theirs", is garbled. What it should say is that box pixels farther than `reach` from the line contribute nothing, just as if they had not been visited. I need to check against the distance update that this is true, probably because a distance beyond `reach` never beats the stored value.